The command buttons on the detail window's browse row come out wider than their captions need. Their width follows the style's size hint, which pads in the style's least button width. They should be only as wide as their captions require, matching the main window's buttons, so the row lays out as designed.

Right now frmIntermittence::LayOut walks cmdBrowse and takes the widest sizeHint().width() of the buttons, converted to twips, as in.buttonMinWidth. A size hint carries the style's margins and frame, and also any least width the style gives a push button. That least width has nothing to do with the caption, so short captions end up padding the whole row. frmMain::ButtonCaptionWidth has the same flaw. The frame arithmetic in frmFsDialog's SetWrappedCaption, which sizes a huge contents width so it lands past any least width, is the better model. So I'll put that into a shared widgets/ButtonCaption helper: WidthFor returns a caption plus frame width, and Room gives the frame alone. Then I'll use it here in place of sizeHint. The null check on each button stays.

frmMain and frmFsDialog switch to the same helper, so both forms measure buttons one way. A test should check the command row. Print, export and Summary (indices 0, 2, 3) should touch, left to right, on one line. Return should stand about 240 twips after Summary on that line. The existing check that each button is at least as wide as its caption needs should still hold.